A text with parentheses nested far deeper than any real expression needs should get the ordinary "wrong form of expression" error everywhere: in numeric evaluation, in the checker, in conditions and in script commands. Today callers that fall back to reading such a text as a string report a misleading missing-variable error instead.

The numeric evaluator reads expressions recursively, so nesting has to stop at some depth. That refusal surfaces as a plain EqxVyrazError. Callers that try a string reading after a failed numeric one (conditions, a bracketed text in a command) then treat the text as a name like "((((…" and say the variable does not exist. That hides the real cause. No string reading can repair over-deep nesting, so those callers need a way to recognise this case. I plan a subclass, EqxVyrazPrilisVnorenyError, derived from EqxVyrazError. Code that catches the base class keeps working, and the fallback paths can tell this case apart. I also plan a predicate, JeVyrazPrilisVnoreny, so a caller can ask before trying the string reading.

The exact depth limit belongs to the evaluator. The tests need to pin these points. Moderate nesting of 400 levels still evaluates. Very deep nesting throws the new type with the sChybnyTvarVyrazu message, cut at the position where reading stopped. The checker returns false for such a text. The predicate returns true for the deep text and false for the shallow one. A condition reports the numeric error inside its own message. A script run with such a text in "prir" and "zapz" reports that error, never "neexistuje". The condition and command code also has to change to use the predicate; that still needs a look.